On the chart's percent scale, the unit "%" is drawn in the same size as the numbers and on the same baseline, at the far right. That pushes "100" inward, so the scale looks lopsided: "0" sits against the left edge but "100" does not sit against the right. The unit also reads as one more number. The "%" should be smaller and tucked into the top-right corner above "100", and "100" should end at the right edge just as "0" starts at the left. The pen markers along the bottom must stay clear.

Today ScaleLabels measures every label with one canvas font at size 12 and gives each the same vertical band, from the scale's top down to a height that leaves room for the kMarkerHeight pen markers plus 2 pixels. The "%" rect sits 4 pixels in from s.Right. "100" is placed 4 pixels to the left of it, so the right end label is offset by the unit's width plus a gap. "0" starts 5 pixels from s.Left. PaintScale sets size 12 once and draws every label bottom-aligned in its rect, so the unit and the numbers share a baseline and a size.

The cause is simply that the unit is laid out as a peer of the numbers. The fix is to give it its own size and place, rather than to shrink the gap or tweak offsets. That means a label has to carry its font size. I'll add a size field to TScaleLabel and two named constants, kLabelFontSize at 12 and kUnitFontSize at 10. PaintScale then sets the size per label before drawing it, instead of relying on one size for the whole loop. That call needs Canvas to offer a size-only setter, and I still need to check that SetFontSize exists and behaves that way. Measuring the unit also has to happen with the unit font selected. So the measuring canvas switches to kUnitFontSize to size the "%" rect, then back to kLabelFontSize before it measures "0", "100" and the divisions. Otherwise the division widths would come out wrong.

The "%" rect becomes a small box at the top right. It runs from s.Right - 4 - pct_w to s.Right - 4, and from top + 3 down by one text height in the unit font. "100" now ends at s.Right - 4 as well, directly below it. The number band's lower edge is written as s.Bottom - kMarkerHeight - 2. That is probably the same bound as before, if Height() is Bottom minus Top. Because painting bottom-aligns text in its rect, "%" lands near the top of the scale and the numbers stay on their common baseline above the markers. On a very short scale the two could touch vertically, which I should keep in mind, but the scale height is presumably fixed by the markers and label size.

One side effect is that "100" moves right, so its left edge moves right too. The division-skipping check, which compares against end.Left - 4, will now let through some divisions that used to be dropped near the right end. That is intended. The layout is now symmetric with the left side, where divisions give way to "0" by the same 4-pixel rule.

A test should pin down the following. Every number label carries size 12 and "%" carries 10. "100" ends at s.Right - 4, and "%" shares that right edge. The "%" rect starts at top + 3 and lies wholly above the bottom of the "100" rect. No division rect comes within 4 pixels of either end label. A width where a division was previously dropped beside "100" should now keep it.